Two problems in the main window's menus and Help. First, in some translations a menu's widest entry loses its middle. The Korean entry "이형상(&T) 허브(&H) - Internal Spline" is one example: it shows with its middle cut out even though the menu could be wide enough. Every menu entry should show its whole text. Second, Help → Handbuch says only that the manual is not found or cannot be opened. It should say which folder was searched, or that no program is set up for that kind of file, the same way other document openings should.

The menus are built in Thh::CreateMenus with Caption, which converts the display text. QMenu sizes each item from the width of its text with the mnemonic "&" marks left out. The style then draws the text and shortens it in the middle when it measures it wider than that room. For Hangul captions like "이형상(&T) 허브(&H) - Internal Spline", the style seems to count the marks in its own measurement, so the text it draws is wider than the room it was given. The widest item sets the menu width, so that item is the one that gets shortened. Narrower items have slack and are not hurt.

I don't want to pad every menu or hard-code widths per language. That would change menus that are fine and would break again with the next translation. Instead I'll put a QProxyStyle on the menus that overrides sizeFromContents for CT_MenuItem. It takes the text up to the tab, which leaves out the shortcut column. It asks QFontMetrics::elidedText with Qt::ElideMiddle and Qt::TextShowMnemonic whether that text fits the given width. If the text comes back unchanged, the item keeps its normal size. Otherwise I widen it by the ceiling of the QFontMetricsF horizontalAdvance of the full text minus the given width, never by a negative amount. Items with no text, such as separators, pass through untouched. Setting the style on QMainWindow does not reach the popup menus, so after everything is built I walk menuBar()->findChildren<QMenu*>() and set one shared style on each menu. The window is the style's parent, so it lives as long as the menus do. Any menu created later would not get it; that probably needs a check, but all menus appear to be built here.

For the manual, mi_helphandbuchClick today checks FileCanOpen and OpenWithDesktop itself and writes two German messages of its own. A shared OpenDocumentWithDesktop(file, what) now exists. It names the folder searched when the file is missing, reports that no program is set up for the extension otherwise, and sets AbortFlag in both cases. I'll call it with "Handbuch". The AbortFlag reset before the call stays, and the call sets the flag again if opening fails.

Tests should cover both manual messages: the missing-file one with the folder in it, and the one for no program set up. For the menu, a test should check that a caption containing mnemonics which the style measures wider gets a size hint at least as wide as its full text. It should also check that ordinary captions keep the style's own size.